The X test driver can only tap a key or hold one until it repeats. Tests cannot keep a modifier such as Shift down while doing something else, so a Shift-click that paints a tile cannot be driven through real X events. That path needs testing end to end.

Right now the driver has a file-local `key(x, keysym, down)` that sends one key press or release, and it returns early when there is no display. `tapKey` calls it twice and then pauses 0.005 seconds. `holdKeyUntilRepeated` calls it around its wait for repeats. A paint test needs Shift held across a mouse click. `tapKey` cannot do that, since it releases the key straight away. `holdKeyUntilRepeated` cannot either: it waits for auto-repeat and lets go before returning.

The simplest fix is to export the helper itself, renamed `holdKey` so the name says what it does, and declare it in the driver header next to `tapKey` with a short comment mentioning Shift for a paint click. `tapKey` and `holdKeyUntilRepeated` switch to the new name and otherwise behave the same. Adding a separate Shift-click helper would mean one function per modifier, which I want to avoid. Callers must pair each press with a release. The test should press Shift, click the walk tile, release Shift, and then check that the tile turns grey stones and the walk goes around it.